The game links cannot yet answer the field's questions about event scripts: whether a foreground script is running and whether a common event's autorun is ready. After a saved game loads, the map events' pages also stay stale instead of following the loaded switches, variables, items and party. Both need to work now that event scripts are wired into the field.

TGameLinks is the game's answer to the field's questions. Right now it answers PartyFlying from state::Party, but it has nothing for the script state. I add ForegroundScriptRunning, which asks the foreground interpreter through script::Foreground().IsRunning(). I also add CommonAutorunReady. It takes script::CommonEvents() and has to guard against null, because the common events may not be installed. That fits the way PartyFlying guards a missing party. The header declares both as overrides of the field links.

RebindAfterLoad currently only reloads the panorama. A load replaces the switches, variables, items and party, so the page each event has in force can change. I therefore call RefreshMapEvents after the panorama, which reuses the existing path rather than reaching into the map myself. A test should load a save whose switches differ from the current ones and check that the event pages follow the loaded values. A second test should check that CommonAutorunReady returns false when no common events are installed.